The table of operation cases in this test file doesn't follow the project's formatting conventions. Several entries cram a whole lambda onto one very long line, some with two statements joined by a semicolon. Others break the case name and the empty setup braces across lines in a way that doesn't match the neighbouring entries. The result is hard to read and produces noisy diffs whenever a case is touched. I want the file laid out the way the project's formatter produces it, with no change in what any case does or which cases exist.

The operations() function returns a vector of OperationCase entries. Each entry is a brace initializer holding a description string, an optional setup lambda (sometimes just {}), the operation lambda, and a trailing bool. Several operation lambdas are written on one line. Examples are the loads of state.fxp and list.fxp through a.presets().loadFromFile, and the undo and redo cases. The undo and redo lambdas put two statements inside a nested asEdit lambda on that same line: the undo()/redo() call, then a check of undoStack().empty() or redoStack().empty(). These lines run far past the column limit the other entries keep to. The layout problem isn't limited to long lines. The first entry puts its empty {} setup on the same line as the name, and the "first chunk is damaged" entry puts its trivial setup lambda on its own line. Both are the reverse of what the formatter decides for a field that overflows or fits.

I plan to reflow only. The long lambdas get broken so that `[](OwnInstance& a) {` opens a block. A single-statement return goes on the next line. Multi-statement nested lambdas get one statement per line inside `a.asEdit([&] { ... });`. The first entry's name and its {} end up on separate lines, and the damaged-chunk case's name and its `[](OwnInstance&) { return true; }` setup go back onto one line. Doing this by hand would likely drift from what the formatter produces on the next run. So I'll take the formatter's output as the reference and leave every expression alone, including the (void)a, the paths built from dataFolder(), and the true/false flags.

The main thing to watch is that statement order inside the undo and redo lambdas stays the same when they're split. The stack check must still run after undo() or redo(), and it must still be the value returned from asEdit. It also matters that the brace nesting of the initializer lists still lines up with the OperationCase fields. A misplaced brace could compile into a different field assignment without any error.

No other code needs to change, since the content is identical. The existing tests over these cases are the check. Every case should still build and report the same outcome it did before. A second formatter pass over the file should produce no further changes.